Two test files each carry their own identical helpers for counting this process's open file descriptors and listing its child processes, zombies included, read from /proc. The copies can drift apart, and any new test wanting the same leak checks would have to copy them a third time. They should be shared test support.

Right now two test sources each define, in their own scope, a function that counts the entries under /proc/self/fd and another that walks /proc and collects every process whose parent pid matches ours. The copies agree except for a comment wording, which is already a sign of drift. I'll move both into the shared test support source next to runProgram and declare them in its header with short comments: descriptors for before/after comparison, and children as "pid state" strings including zombies. That means adding QCoreApplication and QDir includes there. Then I delete the local copies from both test files and check that they still pick up the header.

The parsing has to stay as it is. The stat line is "pid (name) state ppid ...", and the name may contain blanks or parentheses, so I split on ')' and take the last piece. After trimming, field 0 is the state and field 1 is the ppid, and I guard on size above 1. The support file may not use the u""_s literals, so I write QStringLiteral and QLatin1Char to be safe. The existing leak assertions in both tests serve as the check; they should behave identically.